Sorting a large file spends far too much memory on the key rests, the parts of sort keys past their first sixteen bytes that break ties between items whose names start alike. A list with thousands of people of the same name is the worst case: each such item gets a long rest covering the name, the blanks after it and its tail, and the rests live in one growing store that is copied from time to time. I want peak memory during a load and its final merges to drop well below today's, with the same sort order.

Today KeyRests keeps a `where` vector of 32-bit offsets, one per item up to the highest id that ever tied, and a single `store` of records: a two-byte count, a whole-key flag, then the bytes. When an item's rest has to grow, `ensure` writes a new record at the end and counts the old one as outgrown. Once outgrown records take half the store, the whole store is copied without them. A first rest is sixteen bytes, and an item whose name another item shares is given a rest of up to a thousand bytes. All of these costs add up. Every item below the highest tied id pays four bytes even if it never tied. The store can hold close to twice its live size before it is compacted, and the compaction needs a second copy at the very moment memory is highest. A same-name item pays for a name and 500 blanks that tell it apart from nothing.

The fix is to keep each rest as small as its comparisons need, in memory that is never copied. I'll give each item an eight-byte `Kept`, which holds up to seven key bytes in place or a reference into a slab. A tag byte tells which, and whether the bytes are the whole key. Longer rests go into slabs of sixteen size classes, each half as large again as the one before, up to a whole rest. Blocks in a slab never move. When a key outgrows its slot, the slot goes on a free list for the next key of that size, so nothing is appended and then compacted. The per-item `Kept`s live in a hash map while few items have one, and move to a vector indexed by item once many do, whichever is smaller. That way a file with a handful of ties does not pay per item.

A first rest no longer has a fixed length. I'll size it by how far the two tying names are alike, plus a few bytes of margin, so that it usually settles the comparison at once and then doubles as before. For two items with the same name, the name and the 500 blanks tie by construction, so their order is their tails' order. For those items I'll keep the tails' keys in a separate small map, starting with a few dozen bytes, which is enough for a date or a Life Path. I chose this over simply shrinking kSameNameRest because a fixed length is either wasteful or too short.

This also touches the callers. EntryOrder currently skips rests when both name and tail bytes match. With tail keys in place, `compare` can cover identical lines itself, either as a tie or as undecided, which falls back on the collation and gives 0. So that shortcut can go, but I need to check that duplicates never end up with a nonzero order. Since slabs mean pointer-chasing, I'll add a `prefetch` the merge can issue ahead of time. `bytesKept` has to sum the slabs, the map and the vector, so it moves out of line. Elsewhere, SortedOrder should release `waiting` once it is empty, and the loader should let the reader and its batches go before the final merges, so that peak memory is set by the order alone.

There are edge cases to respect. Rests longer than kMaxBytes still tie and must stay undecided rather than compare equal. The old four-gigabyte cutoff becomes "no room left" returned by `keep`, and `ensureRest` or `ensureTail` must fall back on the collation in that case. Slot indices fit in four of a Kept's key bytes, and a slot's head count stays below its whole flag, which a static_assert checks. Moving from the map to the vector must not lose anything already kept.

Tests should pin down that the order matches a plain collation sort in several cases: names alike for many letters, many items of one name with different tails, exact duplicate lines, and texts longer than kMaxBytes. They should also confirm that bytesKept falls for the same-name case and that freed slots are reused.